Stereo output is slow because each channel of a pair is synthesised in its own pass over the interleaved buffer. I'd like a way to synthesise a left/right pair together in one pass that writes exactly the same samples as running the two channels one after the other, at full rate and at the reduced rates. Separately, very loud subband input can come out with the wrong sign: a huge positive sum may clip to the negative limit. Every out-of-range sample should saturate towards its own sign, however large it is.

Today each SynthesisChannel writes its 32 >> shift samples through its own output pointer and stride. Two channels set up on alternate positions of one buffer give interleaved stereo, but every block takes two separate passes. Final samples are probably clamped only after being converted to a 32-bit integer. A sum beyond what that conversion can hold has no defined result, and on common hardware it becomes the most negative integer. So a positive overload can come out as -32768 instead of 32767.

For the pair, I plan a static SynthesisChannel::synthesisePair(left, right, leftIn, rightIn) that runs both filterbanks and writes both channels' samples in the same loop. It must keep each channel's own state, rate shift and output pointer, so afterwards it behaves exactly like two separate synthesise calls. Doing it this way keeps the existing setOutput/stride model and does not add a special stereo mode. For clipping, I will clamp in floating point before converting, so that the conversion only ever sees values inside the 16-bit range. Adding a wider integer conversion would only move the overflow further out.

The pair test builds four channels at shifts 0, 1 and 2, with two paired and two run solo on identical random input. It fills both 66-sample buffers with -7 so that any stray or missing write shows up, and requires them to match exactly, block by block. It also checks that left's output pointer has advanced by 2 * (32 >> shift) and right's by the same, ending one position beyond left's. setOutput is called again on every block, so that check covers a single block. Exact equality matters because the summing order must not differ between the paired and the solo paths.

The clipping test feeds a single nonzero subband with amplitudes of 4e5, 1e12 and -1e12. The filterbank carries history, so it synthesises the block twice and compares the second output against a ReferenceSynthesis that is also run twice. Wherever the reference exceeds 40000 the sample must be 32767, and wherever it is below -40000 it must be -32768. The 4e5 case stays within 32-bit range, so it checks ordinary saturation, while ±1e12 exercises the overflow itself.